The test and benchmark sources do not match the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter so that later changes carry only meaningful differences. Behaviour must not change.

In this test file, `<memory>` sits in its own block ahead of `<gtest/gtest.h>`. The `Core` member initializer, `std::make_unique<RecordingCore>(RecordingCore::StatusTraced(Install.CorePath()))`, is written on one long line. The formatter puts the gtest header first and `<memory>` in a separate block after it. It also breaks the initializer after the `=` and places the call on a continuation line. I am doing the same pass on the probe plugin and the benchmark. There, one-line functions are expanded, a long `if` is split, and the benchmark header is moved into the system-include group. Every change is layout only.

I considered reordering the includes by hand into some other grouping, but that would just be undone on the next formatter run. Keeping whatever the formatter produces keeps the tree stable. Nothing here changes behaviour, so no new test is needed. The existing `PluginPassesTest` cases should still build and pass unchanged, and running the formatter again over these files should leave them as they are.